When the controller's serial device stays unplugged, the console log grows with every reconnect attempt, because each failed attempt reports its error again. A device away for hours floods the log. The console should log a link error once when it appears or changes, not at every attempt.

Today StartUp::watchDeviceLink connects signalCommunicateChanged to a lambda that writes a warning for every non-empty text. While the device is away, each reconnect attempt probably re-emits the same error text. Each one then costs a log line, so the log grows with the length of the outage. I want to keep the last text seen and skip any text equal to it. I'll keep it in a shared_ptr captured by the lambda, so it lives as long as the connection without a member or static. An empty text still updates the stored value and logs nothing. That way, when the error clears and later comes back, it is logged again.

This only helps if the transport doesn't clear the display between attempts. So the serial interface probably has to ignore the NoError it reports while reopening, and it needs to thin out its own per-attempt debug line. The transport test's line counter should copy this dedup rule. It should check that many failed attempts cost a bounded number of lines per unplug cycle, whatever the attempt count.